The diagnostics logs still expose secrets in two places. In the events log, a console line is shown either whole or reduced to its first word and a byte count, depending only on that first word. A line that carries a password inside otherwise harmless text is therefore shown in full, while a secret command loses all its useful context. In the packets log, a player's client-module packet that carries a power player's remote command is printed verbatim, password included. Both logs should show what happened and never the secret itself, so they can be shared when reporting problems.

Today consoleText skips leading blanks, cuts out the first word and looks it up with directiveFind and lookupWord. The decision is all or nothing. If the word is a known command or setting without CMDF_SECRET or SETF_SECRET, the whole line goes to show(). If it is secret, only the word and "(N bytes withheld)" appear. Anything else is reduced to "(not a module command: N bytes withheld)". The first-word test is too coarse in both directions: a secret inside the arguments of an otherwise non-secret command passes through in full, and a secret command loses everything that would help a reader.

I want the masking that the command layer already knows how to do to make that call. It lives in commands/secrets.h: cmdMaskKnows decides whether a line is one the masking understands, and cmdMaskSecrets writes the line with only the secret parts replaced. The fallback for unknown lines stays as it is, length only, because a stray word may be a password typed at the wrong prompt. The old per-word lookup and the lookup, settings and table headers can go; dispatch.h and secrets.h replace them. I keep one source of truth for what counts as secret, rather than growing a second copy of the rules in the diagnostics code.

The masking functions take C strings, but the data here comes with a length and no terminator. I copy it into a buffer of QZ_LINE_MAX, truncated to capacity minus one. If strlen of the copy differs from the copied count, the line holds an embedded NUL. Masking would then see only the part before it, so I withhold such a line entirely. The output buffer gets a few bytes of slack beyond QZ_LINE_MAX, in case masking lengthens the text. I make both buffers static to keep them off the stack; that is probably fine only because diagnostics run on one thread, and it still needs a check. An overlong line is masked in its truncated form, which still never shows more than the original would.

The second leak is diagClientPacketOn, which passes every client packet straight to show(). A packet of the form "QZ_RCON <command line>" may set a password. I give it its own formatter, clientPacketText. It matches exactly the seven bytes "QZ_RCON" followed by the end of the data, a space or a tab, and prints "QZ_RCON (N bytes withheld)". That matches how the data-sent log reports commands handed to the host. I chose not to run the rest of that packet through the console masking: it comes from a remote player, and the word plus a length is enough for a diagnosis. Any other packet, including one that merely starts with "QZ_RCON" inside a longer word, is still shown as before.

While I am in the file, the long QZ_TRF call in stamp, the id computation in datagramText and the "case 0" branch get reflowed to the line width. None of that changes behaviour.

Tests should pin these cases down. A known non-secret line appears unchanged. A line that sets a secret shows its command with the value masked. An unknown first word gives only the length. A line with an embedded NUL is withheld. For client packets: "QZ_RCON" alone reports 0 bytes withheld, a tab separator counts as a separator, "QZ_RCONX ..." is shown whole, and an ordinary packet is unchanged.